The window's controls and the show's state can disagree, and settings can echo. When a Master receives a loop setting from elsewhere, ticking the Repeat box to match makes the window send the setting on again, so Slaves can hear it more than once. The same risk applies to the full-screen and test boxes whenever the show, not the operator, changes them. I want the boxes and the stored settings always to reflect what the show does, and each setting to reach the Slaves exactly once.

Today the full-screen, repeat and test check boxes connect their toggled signal straight to cbFullscreenClick, cbRepeatClick and cbTestClick. Those handlers act on the change and pass it on. toggled fires for any change, not only an operator's click. So when the show's model writes its state back into a box, because a command such as Rep1 arrived or an operation by name ran, the handler runs again and repeats work the show has already done. That is where the duplicate broadcast comes from.

I don't want to switch these to clicked. A programmatic setChecked from code or a test still has to count as the operator's intent; for example, ticking the test box must start TestTimer. Blocking the box's signals while writing would also silence any other listener connected to it. So I'll guard each of the three lambdas with the window's RenderingShow flag. While it is set, the show is writing its own state into the controls and they have nothing to tell it. cbLock stays unguarded, since the lock is still driven directly by its control.

The StartTimer and TestTimer timeouts probably now belong to the show's own logic. Connecting them here as well would fire their work twice, so those connections go, and I need to check where they get wired now. A test should pin down several things. A received Rep1 ticks the box and reaches the Slaves once. Running loop with 0 unticks the box and sends Rep0 once. A start ends test mode, clearing both the test box and TestTimer. The saved settings keep the repeat state the show ended with.